The pack_data call in compress_file is wrapped in a layout the project's formatter would not produce. Several other files show the same kind of drift: long lines, lambdas and argument lists split by hand. Whitespace-only diffs muddy review, so these spots should match the formatter's output, with no change in behaviour.

In compress_file the call to pack_data is aligned under its opening parenthesis, and the callback lambda wraps onto its own lines. The call does the same thing whatever its layout, and the same is true of the other spots I am touching. These include the add_piece lambda in ByteCounter, the snprintf in whole_commands, the chained conditional in print_input_hash and the long lines in the packing test. The fix is to reformat each one the way the formatter breaks it. For pack_data that means breaking after the equals sign and filling the arguments up to the column limit. Hand-tuning the layout would only drift again on the next run.

Alongside this I am renaming scan_compressed to keep_tail and rewording its comment. I need to check every caller and declaration so nothing refers to the old name. Nothing about behaviour should change, so the existing tests, including the compressed-bytes comparison in Packing, should pass with only layout changes.